Long searches send hundreds of requests to the directory site without ever stopping. The crawler should rest once it reaches 500 requests and then carry on, still finding every matching company exactly once, so big searches are gentler on the site and still complete.

Today the demo crawl tests run the search engine against a local DemoDirectoryProcess and compare the rows it writes with DemoTruth. Nothing checks how a search behaves once it passes a large number of requests. I want the engine to count its requests and pause after 500, then resume where it stopped. The risky part is resuming. If the pause lands partway through a result page or a company's detail fetches, the engine could refetch a page and write a company twice, or skip the rest of the page. So the counter has to survive the pause, and so does the position in the search.

I'll expose the threshold and the number of requests each company costs as constants on SearchEngine_Alibaba. That lets the test check that its data set really crosses the threshold instead of hardcoding numbers that could drift. The test uses 800 generated companies and the keyword 有限公司, which gives about 530 matches. It asserts that each link appears once and that the rows match the truth. The pause length under test still needs a look, so the run stays quick.